When the device on the serial port does not read, the line fills up and the flash tool waits forever. The window stops responding, Close does nothing, and the user has to kill the tool. The transfer should instead stop after a time limit set in Progwerk.ini as `[serial] write_timeout_ms`, with 10 s as the normal value. It should then end in a failure that names the port and says how long the line took no data. While the tool waits, the window must stay responsive, and Close must end the transfer as a failure.

Right now `FlashWindow::SendSome` asks the job for a fixed count of records per turn of the event loop, `kRecordsPerTurn` of 16. That count only keeps the window live while writes return promptly. If nobody reads the other end, one write blocks and the whole event loop blocks with it. Nothing can time out, and Close never runs. `Finish` has the same problem when draining a full line. So the job needs a limit on how long the line may take no data, and the window needs to hand the job a slice of time rather than a record count.

I'll have `Send` and `Finish` take a duration, and the window will pass a 30 ms slice each turn. The window then loops through `QTimer::singleShot` until the job reports `done()` and then `finished()`. A worker thread would also keep the window live, but the window already schedules itself turn by turn on one thread, and time slices fit that pattern without adding locking. The terminal path needs the same treatment, with 200 ms slices. Because the slices no longer match the old record steps, progress there should print when the sent count crosses each tenth. Whoever reads the ini value should reject zero or anything that is not a positive number. The failure message should name the logical port, the device in brackets, the limit, and how far the transfer got.

In the window tests I'll use a socat line that nobody reads. The first test sets the limit to 300 ms. It expects exit status 1, an outcome that starts with "Failed: COM4 (" and contains "took no data for 300 ms", and the same failure in Progwerk.log. The second test keeps the normal 10 s limit and waits until `job.idle()` reaches 200 ms while the window is not yet finished, which shows the event loop is still turning. It then clicks Close and expects `ended` with 1, the window finished, fewer records sent than the total, and the "stopped before every record was sent" failure in the log.